Texts that come from outside the tool, such as port names from a list file, USB descriptor strings and error messages quoting user input, are written to the terminal unchanged, so stray control characters can garble it. Event log warnings also get lost. Terminal output should show these texts escaped, and each event log warning should reach the user at once and also appear in the JSON report's messages.

In ModuleCommandC, Status writes its text straight to streams_.err while holding errLock_, and that text can carry port names or device messages. The EventLogFileC for a run is built with only a path and kMaxLines, so its warnings never reach the user. The fix escapes at the point of display and leaves the text unchanged where it is stored. Status wraps its text in TextsC::ForTerminal. The shared ModemReportC gets an EventLogWarner that prints the warning escaped to err and also keeps the raw text, so the JSON messages list carries it. In ModemCommandC the report has to be constructed before the log so the warner can bind to it.

Escaping stays in a single helper that every printer calls, rather than cleaning inputs at parse time, because the port text still has to open the real device. A test should check that a control character in a status line or a log warning comes out escaped on err and raw in the JSON messages.